The simulated board moves serial bytes instantly. A program under test therefore cannot see a realistic output queue or drain time. It cannot learn how long tcdrain or TIOCOUTQ would take on real hardware. There is also no way to simulate a UART that silently keeps its old speed after a speed change. We want serial output to take real character time, with queue state that programs can query. We also want an optional mode where the port keeps its speed, so timing- and speed-dependent bugs show up before the code reaches the organ.

The shared protocol header defines the environment variable for the socket and operations 1 through 7. The last of these, BOARDSIM_OP_GPIO_WRITE, ends the enum. The shim has no way to ask the simulator how many characters are still waiting on a serial port, or when they will leave. With wire time on, the simulator's SerialPort paces characters 10 bit times apart, so only it knows the answer. TIOCOUTQ and tcdrain issued by a program therefore have to be forwarded to it.

I am adding BOARDSIM_OP_TTY_QUEUE as 8, which means adding a trailing comma after GPIO_WRITE. The device field names the port. The reply result is the number of characters not yet sent whole. A 4-byte payload carries the microseconds until the last of them is sent, so the shim can answer TIOCOUTQ directly and make tcdrain sleep for that long. Answering from the pty's own queue would be wrong, because the pty drains instantly.

For keeping the speed, an environment variable is simpler than a new op. The shim reads it once and then leaves the stored speed alone across setting calls. The board adds it to the run environment when serial_keeps_speed is set. The shim and the serial port code still need to be changed to use both of these. Tests should check that outq reports the remaining characters and that drain waits roughly one character time per byte written.